Update files are merged into the database without any check that the update service signed them. An update with no signature, or with one that does not verify over its bytes, should be refused, moved aside with its signature, and reported with its own reason.

Today a rejected update carries one of the reasons in TRejectedUpdate::TReason, such as TooLarge, Older or Replayed. None of them covers a missing or non-verifying signature, so the merge has no way to report one. RejectUpdates sits in an anonymous namespace in the merge code. It moves the listed files into directory + kRejectedUpdatesFolder and still reports any file it cannot move. I am adding two reasons to the enum: one for an update with no signature beside it, one for a signature that is not a trusted key's over its bytes. The log text needs a message for each.

Signatures live next to their updates, so moving only the update would leave an orphan signature that signs nothing. RejectUpdates should carry the signature along when one exists, for every reason. I am declaring it in the header with that contract, instead of keeping a private copy and writing a second mover. That way, other code can probably reject files the same way. Recovery of an interrupted merge should also delete the signature once it deletes an already-merged update. Tests should check that each new reason is reported, that the file and its signature both land in the rejected folder, and that a file that cannot be moved is still reported.